JPEG files whose JFIF header uses density unit 0 carry only the pixels' aspect ratio, not a resolution. ImageMagick writes such files. Today the decoder probably takes the raw density numbers as dots per inch, so a typical 1:1 file comes in at 1 dpi, and saving it as PNG writes a pHYs of about 1 dpi instead of 96. Unit 0 should be treated as an unknown resolution, giving the same 96 dpi default as a JPEG with no JFIF header. Units 1 (inch) and 2 (centimetre) must keep working as they do now.

The JFIF APP0 segment holds a unit byte at offset 13 and two big-endian densities at 14–15 and 16–17. The existing tests already check unit 2: 28 by 1 dots per centimetre come out as 71 and 3 dpi. For unit 0 the decoder most likely copies the densities into XDPI and YDPI unchanged. A 1:1 aspect ratio then reads as 1 dpi. That value reaches the PNG encoder as a tiny pixels-per-metre figure, and the converted file looks enormous when printed or placed. I still need to check the JFIF branch in the JPEG decoder to confirm this before I change it.

Unit 0 says nothing about physical size. The right result is the same one we give when there is no JFIF header at all: 96 dpi on both axes. Another option would be to keep the aspect ratio by scaling one axis against 96. But the densities in unit 0 are only a pixel shape, and the 3:2 case is expected to give 96 by 96, so I am not inventing a non-square resolution. In the decoder this means the unit-0 case sets the default explicitly, rather than converting the numbers or skipping the assignment.

Skipping the assignment is a real risk, and the test has to pin it down. An Image reused for decoding could keep a stale DPI from earlier. So each case first sets XDPI and YDPI to 555, then decodes. That proves unit 0 actively writes 96 rather than leaving whatever was there. The same loop covers unit 1 with different values per axis (150 and 300 pass through unchanged) and unit 2 (28 and 1 become 71 and 3), so the fix cannot disturb them. Before patching, each case asserts that byte 3 is 0xE0, i.e. that the sample JPEG from SampleJpeg starts with APP0 right after SOI. Otherwise the offsets would hit the wrong bytes without any error.

Patched bytes alone do not prove we match real files. So the test also runs ImageMagick's convert to write an 8×8 red JPEG into the scratch directory. It asserts that file really uses unit 0, decodes it, and expects 96 dpi. It then encodes the image to PNG, walks the chunks from offset 8, finds a 9-byte pHYs, and checks 3780 pixels per metre on the X axis. It also requires that the chunk exists. This ties the fix to the user-visible outcome, a PNG at 96 dpi, and not only to the in-memory field. The memory from Encode is released with FreeMemory.

The test needs cstdlib for std::system, cstring for memcmp and string for the path. It depends on the convert tool being installed and on the scratch-dir and file-reading helpers in the test namespace. Other test files already run ImageMagick as a reference, so that dependency is acceptable here.